Today any user id can lift someone else's lock with `unlock --force`, even one with no tie to the register the record belongs to. Only another user of that register should be able to force an unlock, and it should still be logged.

The SmallerRefusals test locks a record as user 1 and checks that user 2's plain unlock fails with "is locked by user". It then has user 2 force the unlock and checks that the count of DZIENNIK rows with operacja = 'P' changes. The forced path currently seems to accept any id, so the test never shows that the forcing user needs any relation to the register. If I narrow force to users of the register, the test has to force as someone who clearly qualifies. I also need to check that the fixture registers that user, probably user 7, against this register. Whether user 2 still qualifies under the new rule needs a look before I rely on it.

The test should pin down that a qualifying other user succeeds with exit code 0 and that the log count moves. Lock and unlock by the owner, user 1, must still work. The comment should say who may force, so a later reader doesn't read "another" as any id at all. A separate refusal for a non-member forcing would be worth adding once the error wording is settled.